The positions collector keeps paying for fresh memory as it runs: every spill's sort builds new scratch buffers, the token table grows a little at a time, and the word map grows by only a quarter. The result is needless allocation and page churn on large inputs. Memory use should settle after the first run, so that later spills reuse what they already hold.

Today SortByKey allocates a whole second vector of n pairs for its byte passes on every call of 256 entries or more. The order being sorted is probably built fresh for each spill as well. So every spill gets new pages, only to drop them again. I want the collector to own two vectors, order_ and sort_room_, that live from one spill to the next. SortByKey will take the spare one and only enlarge it when it is too small. Drop must swap both vectors away so the memory really goes back. I keep them as members rather than statics so that each collector owns its own.

Tokens_ gets the same treatment. NewToken will reserve up front through ReserveRun when the capacity is zero, sized by RunTokens from the budget. A test should check that sorting still matches std::sort on large inputs with reused room, and that Drop releases the memory.